When the PIC log is given, the capture verifier rejects any capture whose read begins even one byte after the log's stamps, whatever --tolerance says. That rule assumes stamps can only run ahead of the host. When the host counts bytes itself, a flush that discards bytes still in transit makes the whole stream lag, so correct captures fail. The tolerance should apply equally in both directions.

Today `capture_read_begin` takes the earliest of three stamps: the pulse's start plus the bytes read during it, the pulse's end, and the exchange's end minus the read. Its comment claims a stamp can only run ahead of the host, never behind. `verify_against_log` follows that claim. It fails when `off > 0` outright, and applies `settings_.tolerance` only when the read begins before the stamps. That holds for stamps taken from the tty's input queue, where bytes still inside the pseudo-terminal count as consumed. It does not hold for stamps the host counts itself. Those are exact relative to the stream's other stamps, but the whole stream lags when the host's flush throws away bytes still on their way. A capture can then truly begin after the log's stamps and still be correct.

I'm keeping the earliest-of-three rule, since queue-based stamps still run ahead. The check becomes symmetric: fail only when `std::abs(off)` exceeds the tolerance. A separate tolerance for the late side would be more precise, but the lag from a flush has no bound I can state, so one setting applied both ways is simpler. The "before"/"after" wording in the message already handles both signs. The comment on `capture_read_begin`, the `--tolerance` help text and the tool's header notes on windows all need rewording. The test that expected a one-byte-late read to fail must change. It should now pin that a read exactly at the tolerance after the stamps verifies with an "after" note, and that one byte beyond it fails.